When the Windows host fails a system call, the game only gets a bare run-time error number. Nothing says which call failed, on which file, or what Windows itself reported. Some answers are also wrong. Asking for the time or state of a folder, or of a name that can't be looked at, reports "File not found". Any failure to start a command is reported the same way. Errors should carry the system's code, its reason text, and the failed call with its file, and they should be numbered by what actually happened. This matches what the POSIX host now does.

Today RaiseLastError takes no arguments. It throws a RunTimeError built only from ErrorNumberFor(GetLastError()), so the Windows code and its meaning are lost as soon as they are mapped to a run-time number. Several places skip even that and throw fixed numbers. FileModified and FileStateOf each call GetFileAttributesExA and throw kFileNotFound whenever it fails or the name turns out to be a folder. CreateProcessA failing always becomes kFileNotFound. A denied folder, a bad name and a missing file all look the same to the game and to whoever reads its report.

The POSIX side is moving to a RunTimeError that also carries a SystemCause: the raw code, the system's reason, and a call string. Its tests expect text like "stat missing: No such file or directory; system code 2". I want Windows to fill the same structure. For the reason I'll ask FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, then free the buffer with LocalFree. I'll trim the trailing spaces, full stop, CR and LF that system messages end with, so the text reads like strerror. If nothing comes back, I'll fall back to "Windows error N".

The central helper will be RaiseError(code, call, optional number). The optional number is there because some sites deliberately number an error differently from the generic mapping. SetCurrentDirectory turns ERROR_FILE_NOT_FOUND into kPathNotFound. The sharing check's not-found cases give kFileNotFound. The attribute read treats ERROR_PATH_NOT_FOUND as a missing file, since a name inside a missing folder is itself missing. RaiseLastError(call) becomes a thin wrapper around it. The call string names the API and the file, for example "CreateFile " plus the name. For CreateProcess I'll name the program part of the command line rather than the whole line. That failure also stops being forced to kFileNotFound and takes whatever number the code maps to.

FileModified and FileStateOf duplicate their attribute read, so I'll fold it into one private static FileAttributes helper and change the behaviour there. Any other failure code goes through ErrorNumberFor; a plain missing file should still come out as kFileNotFound, probably through that mapping, and the tests will confirm it. A folder is no longer "not found". I'll raise it as ERROR_ACCESS_DENIED, because that is what Windows answers a program that opens a folder as a file. The call text is marked "(a folder)" so the fabricated code is honest about its origin.

Reads need a file name too. Win32BinaryFile only holds a HANDLE, so its constructor will also take the name, and OpenBinary will pass it in. Then a ReadFile failure can report "ReadFile" plus the name. The short-read case stays kInputPastEndOfFile without a cause, since no system error is behind it. In the sharing check's not-found branch I call GetLastError again. Nothing runs between the failed open and the switch, but whether the switch's own value is the better thing to pass needs a look.

Tests should pin down that FileModified of "missing.sav", "" and "no\\such\\path.sav" each give kFileNotFound. A folder should now give kPathFileAccessError, on this host as on POSIX. Printing ErrorPhrase on failures will show the carried cause. A broader test, like the POSIX one, should check that each failure keeps its code, reason and call. Existing tests that expect the old numbers, especially for CreateProcess and folders, need updating. Any callers that relied on a folder reading as "not found" probably need a look as well.